The session's plan builders for one PDF, separate files and printing read unevenly. Includes are out of alphabetical order, and PlannedOutput is built two different ways. In printPlan the BatchPlan is declared far from where it is filled. Nothing says why a print job asks for one copy. A reader could take that for a bug. Tidy this code so it reads consistently without changing any behaviour.

The code already produces the right plans. pdfPlan appends a PlannedOutput made with parentheses, and printPlan declares its BatchPlan first, then fills a PlannedOutput job, then comes back to the plan. It also sets job.copies to 1 with no comment. The includes list FileNames.h before Failure.h. I can sort the includes and switch pdfPlan to brace construction, which matches the aggregate-style way outputs are described. In printPlan I can declare the plan just before its first use. The important fix is a short comment on copies. As I understand it, the dialog's copies become pages of the one job, so the job itself asks for a single copy. Without that note, someone might "fix" it by passing the dialog's count and get duplicated output.

I am keeping the job's parenthesised constructor in printPlan, because its fields are then set one by one. That is a different shape from pdfPlan's one-shot construction. There is nothing else to change in this file. sessionPlansRun already covers these builders. It checks that a PDF plan targeting the read diploma throws Failure and leaves the bytes unchanged, that separate files follow the surname-first order, and that the print job is titled after the diploma. Moving that test next to the other plan tests keeps related checks together, and it should pass unchanged.